The caption writers can only be tested by writing a real file. Their tests make a temporary folder, switch the platform line end globally, write through a text stream and read the bytes back. The fuzzer does the same for every input. Each test also keeps its own copy of the two-caption worked example and its expected bytes. I want SubRip, WebVTT, the transcript and the search-results file to be producible as plain text for a chosen line end. Tests should check bytes without touching disk or global state, and share one worked example so the expectations cannot drift apart.

Today the `Writers` fixture calls `SetPlatformLineEndForTesting` in `SetUp` and resets it in `TearDown`. Its `Written` helper opens `FolderItem(path).CreateTextFile()` inside a `TempFolder`, runs `WriteSubRip` or `WriteWebVTT` on the stream, closes it and reads the bytes back. `TranscriptText` takes no line end, so it must pick up the platform one implicitly. The fuzzer does the same with a `mkdtemp` folder and a single reused output file, and it sets `stream->Delimiter` by hand. The GUI writer test holds CRLF constants and converts them with `WithLineEnd` through `ReplaceAll`. The results-file test also writes `search_results.txt` to disk.

The real problem is that the line end is hidden global state. The bytes of each form are only reachable through a stream. That makes every format check a file-system test, ties correctness to a process-wide setting, and lets the fuzzer spend its time on I/O. I want text-returning forms that take the line end as an argument: SubRip text, WebVTT text, `TranscriptText` with a line end, and results-body and results-file text with a line end. The code already hints at a smaller fix, since the fuzzer just sets `Delimiter` on a stream. That fix still needs a file, though, so it does not remove the disk.

The replace-based `WithLineEnd` trick also has a flaw. Inside a cue the lines always end in a bare "\n", and only the blank separator after each cue, and after the WebVTT header, uses the line end. Turning "\r\n" into "\n" happens to work, but a "\n" expectation could never be turned back into CRLF by replacement. So I will build each expected text from the line end directly, in shared helpers: `TwoCaptions` for the inputs, plus the SubRip, WebVTT, paragraph, lines and timed-lines forms, all in a worked-examples support header. The results-file test gets the same treatment through a shared results example.

Some edge cases must survive the move. The paragraph form keeps one trailing blank per text, so "ends in a blank " becomes "ends in a blank  ". A start without a matching text makes no line, because the texts bound the transcript. Empty lists give an empty transcript. The unit test currently also asserts that an empty track still creates a file. With no stream in that test, the check belongs to the GUI path, and `ATrackWithoutCaptionsStillGivesAFile` there probably already covers it.

Other places change too. The GUI test keeps `SetPlatformLineEndForTesting`, because it saves real files. It compares them against the shared helpers and drops its own size checks, since the 91 and 100 byte sizes stay in the unit test. The results-file test calls `ResultsBody` with a line end and builds the full text without a folder. The fuzzer loses its `OutputFile`, `Written` and the includes they needed. The stream writers probably stay for the real save path, and it still needs a look whether they should become thin wrappers over the text forms.

The tests should pin down the exact worked-example bytes for both line ends. For CRLF they should also pin the sizes 91 and 100, and the prefixes "1\n00:" and "WEBVTT\n\r\n1\n". They should cover each transcript form for both line ends. The fuzzer keeps its invariants: four "\n" per cue, CRLF count equal to the cue count, and WebVTT equal to "WEBVTT\n" plus the line end plus SubRip of the WebVTT-form timecodes.